Reading a value from a parsed INI document rescans every line of the file on each call. Callers that read many keys from large documents pay for a full pass every time, and that adds up. Reads should stay quick however big the document gets. Their results must not change: section and key names still match ignoring case, including Windows-1252 letters such as É/é. Only the first section of a given name counts, and within it only the first line for a key. A read must also reflect every earlier set, key erase or section erase on the same document.

Today `IniDocument::get` walks `lines_` from the top. It flags the first section header that matches case-insensitively and returns the first `key_line` in it whose key matches. When it reaches the next header after the matching section, it returns nullopt. So it uses first-section-wins and first-key-wins, and each lookup costs a pass over the whole document. The answers are right, but a lookup needs a map, not a scan.

I'll build an index lazily on the first `get` and keep it in a mutable optional: sections map to keys, and keys map to line numbers. While building, `try_emplace` on the section name tells me whether this is the first header of that name. If it isn't, I point the key table at nothing, so later duplicate sections add no keys. `try_emplace` on the key keeps the first line for that key. This gives the same semantics as the scan. I store line positions instead of copied values and re-read the value with `key_line` at lookup time, which keeps the cache small. The maps need a case-insensitive equality and a matching hash. Both are transparent, so `find` takes a string_view without allocating. That needs a new `base::ihash`, an FNV-1a over `to_upper_byte`. I still need to confirm that `iequals` folds bytes the same way, Windows-1252 letters included, or equal names could hash apart.

I could update the index inside each mutation instead. But `set` inserts lines and `erase_section`/`erase_key` drop them, so every later position would shift. Resetting the cache at the top of `set`, `erase_section` and `erase_key` and rebuilding on the next read is simpler and hard to get wrong. I should check for any other path that mutates `lines_`. Copies carry the cache along with the lines, so their positions stay valid. `section()` still scans and keeps its behaviour. Because the cache is filled from a const method, one document can no longer be read from several threads at once, and I'll say so in the header.

Tests should cover three things. Case-insensitive lookup over high Windows-1252 bytes. A duplicate, differently-cased section whose keys stay invisible. And a sequence of reads interleaved with `set` (both an overwrite and a new key), `erase_key`, `erase_section`, and a set that creates a new section, where each read must see the latest state.